Printing a table that is fitted to the line width goes wrong when it holds tables that are themselves fitted, several levels deep. Each level multiplies the resolution ratio by the line width over the full width. The exact fraction that results soon grows too large for an Integer, so the print scale is corrupted. The randomized command-sequence test finds this with seed 792 within its first 230 steps. Nested fitted tables should print at a sensible scale however deep they go, and the fault should stay covered by a test.

In LayOutForPrinting, when lineWidth is positive and the full width is larger, the code builds PaperSad by multiplying Sad's screen and device resolutions directly by full and lineWidth. Only after that does Reduce divide num and den by their gcd. The products are formed in Integer before any reduction, so they can overflow right there. Even when they fit, a gcd often does little. A nested table starts from the already scaled ratio of its parent and multiplies it again, so the numbers keep growing until they no longer fit in an Integer.

I want one helper that does the scaling and the bounding together. It multiplies num by mul and den by div in int64_t, then divides both by their gcd. If the larger of the two still exceeds 1 << 20, it rescales both proportionally to that ceiling, rounding to the nearest value, and clamps each at a minimum of 1 so neither can become zero. After that the results fit back in Integer. This gives up exactness for a ratio that is very close, which is fine for print scaling. It also means every later level starts from operands no larger than 2^20. Simply widening Integer would only push the overflow a few levels further down. The two Reduce calls and the four manual multiplications are replaced by two calls, one for x and one for y. I still need to check whether anything else called Reduce. The ceiling of 1 << 20 with Integer multipliers should keep the int64_t products from overflowing, but that assumes Integer is 32 bits, which I still need to confirm.

For the test, I add seed 792 for 230 steps to SequencesThatFoundFaults. That is the sequence that prints nested fitted tables. I also extend the comment above the test to record the cause.